Absolute sector reads and writes on image-backed drives currently raise the critical-error handler when they fail. Real DOS does not do that: INT 25h/26h failures come straight back to the caller as an error code in AX. A write to a write-protected image should just return the write-protect error, without calling the handler.

Right now AbsoluteRead and AbsoluteWrite on a mounted image wrap the drive call in Run, the same retry loop the file functions use. So a critical outcome goes to the handler, and the answer (fail, retry) decides the result. The write-protect test expects kErrFail and sees the handler called one extra time. That behaviour is wrong for absolute I/O, and it probably explains why the restoration tests had to feed the floppy-write-test keystrokes before their real input. I'll drop that prefix from those tests.

I'll add a small static helper. If the Outcome carries a critical code, it maps that code through DosErrorOfCritical. Otherwise it returns o.error as is. I'm not adding a flag to Run, because Run is about asking the handler, and absolute I/O must never ask. Drives that aren't mounted still go to host_ unchanged. The test should pin down that the write now returns kErrWriteProtect and that the handler log holds only the four codes from the earlier file operations.